`zor-list --dump` reads a list through the engine's full loader. That means it installs a headless host, has to turn the path into a CP932 path (and refuses paths that don't convert cleanly), and holds the whole file and every token in memory. A large list therefore costs memory in proportion to its size. The dump should read any list in a small, fixed amount of memory. It must give exactly the tokens the game's load gives, and it must stop where the load stops, including on a token that is too long.

`LoadTokens` reads the whole file into a buffer and walks it with a position index. A separator is at most one comma followed by blanks, so a second comma starts an empty token. It measures each token until it is one byte past `kMaxToken`, and if the token is that long it reports the byte offset and ends the list there. `Dump` just wraps this in `CNameList::Load`, which is why it needs the headless host and the CP932 path round-trip check. If I wrote a second, streaming splitter inside the tool, it would drift from the game's rules. So I want a single splitter that both use. I'll make it push-based: the caller feeds it pieces and it calls a sink per token, so the list code keeps no file I/O. It needs three states (separator, blanks, token), because one byte can end one state and be read again by the next. It also needs a 128-byte token buffer that matches `kSlotSize`, plus the running offset and line number. `LoadTokens` then reserves and fills a slot inside the sink, and returns false to stop when it runs out of room. `Dump` reads pieces of 64 KiB, inverts them when asked, and prints each token.

The edge cases are a token that spans two pieces, a token at the very end with nothing after it (that is what `Finish` handles), and the too-long check. That check fires only when a byte that does not end the token arrives once the buffer already holds exactly `kMaxToken` bytes. Newlines are counted only among blanks. A test should feed the same texts a byte at a time and in pieces of an odd size, and run the dump on them. It should check the tokens against `Load`, the offset of a too-long token (including one that crosses the dump's piece boundary), the exit status, and that stderr stays empty.